A picture's blend is stored as a bare integer, with show placement folded into a combined options value. Blend, placement and "keep" should be distinct, named kinds. Old saves with odd blend numbers must still load and draw as normal, so the draw code keeps its fallback.

Today DrawPicture indexes kPictureBlendModes directly with p.Blend, which is an int32_t holding 0..4, and falls back to kit::BlendMode::kAlpha for anything outside that range. Once Picture::Blend becomes an enum (PictureBlend) instead of an int, the comparisons and the array subscript no longer compile as written. Elsewhere, a scoped enum's value has to be cast back to an integer for the save stream and the move queue. So I convert once to an int32_t local and keep the same 0..4 range check and the kAlpha fallback. I'm not switching on named enum values, because a saved number outside the named blends is kept as read. The fallback is what draws it as normal.

The table's order now has to match the enum's order, so I note above kPictureBlendModes that it runs by PictureBlend from kNormal to kInvert. Picture.h, the save description, the command request and the move/show args change along with this. The queued show entries also grow by one slot, since blend and placement are now stored separately. A test should cover an out-of-range blend (negative, 5, and the keep value) drawing with kAlpha, and each named blend mapping to its table entry.